The mesh full-recalculation benchmark only runs with a template that admits 200 nodes, which means 39,800 SR-TE policies and a long wait each time. I want a smaller mesh case of 40 nodes (1,560 policies) next to the existing one. That gives a quick look at the same figures while the full-size mesh case stays unchanged. The header comment should describe both sizes.

Right now BM_FullRunMesh sets `o.mesh_nodes = 200` directly in the body. It is registered once, with one iteration, second units and real time. Every run of the mesh case therefore pays for the full 39,800-policy recalculation. I can't get a smaller data point without editing the source. The bandwidth benchmark already takes its size through `->Arg(...)` and reads `state.range(0)`, so I'll follow that pattern. I'll have BM_FullRunMesh take the node count from `state.range(0)` and cast it to `i32` for `mesh_nodes`. It gets registered with `Arg(200)` and `Arg(40)`, keeping `Iterations(1)`, `kSecond` and `UseRealTime()` on both. That is better than a second near-duplicate function, because the two sizes share one body and one set of feed options (the seed stays `kSeed`).

The benchmark name changes from the old BM_FullRunMesh to BM_FullRunMesh/200 and /40. Anything that filters or compares results by name, such as scripts or recorded baselines, probably needs a look. I'll rewrite the header comment to list FullRunMesh/200 with its 39,800 policies and note that /40 admits 40 nodes for 1,560 policies. With n nodes the mesh gives n·(n−1) ordered pairs, which checks out for both sizes. A run of the /40 case should confirm that the published-message counts scale as expected and that the /200 figures match what the old single case produced.